Parts of the test-support code, such as the fake window base class and the fake dialogs, do not follow the formatting the rest of the project uses. Some statements run past the usual line width, and a long switch squeezes each case label and its return onto one line. This makes the files awkward to read. It also means anyone who runs the formatter on them gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the project style, with no change in behaviour.

The fake window base class does two things I need to reformat. In the constructor it registers itself with the school as a single-instance window through `SetzeEinzelFenster`. That registration is written as one long `if` with an init-statement: it computes `EinzelSlot()` and calls into `schule_` on the same line. Further down, `EinzelSlot` is a switch over `tag_`. It maps each `FensterArt` that has a single-instance slot to the matching `TEinzelFenster` value as an int, and returns -1 by default. Every case there is written as a label followed by its return on the same line. The logic is fine. The layout is not what the formatter produces, so running it on the file rewrites these spots.

The need is purely stylistic. Leaving it means that the next person who touches this fake, for example to adjust window registration while working on window closing, gets a noisy diff. The real edit would be buried under whitespace changes. Fixing the formatting now, in isolation, keeps later behavioural changes readable.

I will let the formatter's layout win. The `if` stays as it is but the call to `SetzeEinzelFenster` moves to its own indented line. Each `case` in `EinzelSlot` gets its return on the following line, and so does `default`. I considered replacing the switch with a lookup table, which the repetitive shape of the code invites. I am not doing it, because that would turn a no-op cleanup into a logic change and would need its own review. The point here is that the compiled behaviour stays identical. I also keep the init-statement form of the `if`, so that `slot` is still scoped to the condition.

The edge cases are the ones any reformat of a switch carries. No case may lose its `return` and silently fall through. The `default` must still yield -1, so that windows without a single-instance slot (the grid and plan windows) skip registration. Every `FensterArt` to `TEinzelFenster` pairing must stay exactly as it is: KursDep, Kurs, Fehler, the statistics windows, SV, Par, Manuell, Vertr, VLeWahl, VRaWahl, Zwischen and VStat. I will compare the list case by case rather than trust my eyes on a block that repetitive.

The same treatment belongs in the neighbouring test-support and test files. In the fake dialogs, `Melde` is a one-liner that should become a braced body, and the `count_if` in `Anzahl` needs wrapping. In the deletion tests, the backslash continuations of the `EXPECT_GESUND` macro need realigning. Those sit alongside other work in the same area and should probably land together so that the formatter run is clean across the touched files.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still build and pass, especially those that rely on single-instance window registration and on closing an element's windows. If the project has a format check, running it over these files should report nothing afterwards.